When no aprove is on the PATH, the AProVE client quietly falls back to the shipped termination prover. In ordered completion this fallback is no use, because ordered completion accepts only certified orders. The shipped prover gives those only when asked, and today it is never asked. Ordered completion should work with the fallback prover just as it does with aprove.

Right now `resolve` caches its answer in a static `decided` that holds the final command string. If aprove is on the PATH, the cache holds "aprove". If the shipped prover is found, it holds the shell-quoted shipped path, and the info message is logged once at that point. Because the whole command string is cached, I can't simply append a flag: `Prefs::ordered` would be baked in on the first call. So I will cache only the fallback decision. A helper in the anonymous namespace, `shipped_instead_of_aprove`, returns the quoted shipped path or "" when no fallback applies. `resolve` then adds " --certificate" on each call whenever `Prefs::ordered` is set. The announcement still happens once, inside the helper, and the static is still filled only once. Commands other than "aprove" are still returned untouched, and when neither aprove nor the shipped prover exists, "aprove" is still returned so that its own failure is the one reported. Real aprove gets no flag added.

The helper is defined after `resolve`, so it needs a forward declaration in the anonymous namespace. The header comment for `resolve` also has to mention the certified-order request. Tests should pin down four cases: the fallback path with ordered set carries " --certificate"; without ordered it does not; aprove on the PATH is never changed; and the message appears once. The static cache probably makes such tests sensitive to the order in which they run, so that needs a look.